When a camera web-service call fails, the raised WebServiceException carries only the raw SOAP fault text. The caller is not told in plain words what went wrong or during which step, such as listing devices, opening a session or setting up the service. Users need a readable reason alongside the fault text so they can tell what failed.

Today SoapGuard::finish() calls end(&text). For a raising lease whose call failed, end() reads faultText(ctx) before soap_destroy frees the fault memory, and finish() then throws WebServiceException(text). No explanation in words travels with the fault. I want end() to fill a second out-parameter with faultReason(ctx). It has to read it at the same point as the text, before soap_destroy runs. finish() then throws WebServiceException(text, reason).

I keep the nullable pointer style, so the destructor passes two nullptrs and never raises. The header comment and the private declaration of end() change to match. Callers also change: the session code throws with a step phrase such as "setting up the service" plus statusText(status), and it probably wraps calls in a duringStep helper. A test should fail a call on a raising lease and check that finish() throws with both the text and the reason set. It should also check that a silent lease and the destructor throw nothing.